Several "TheScreensAsAPersonSeesThem" tests each walk the same grid of looks by hand: two screen sizes, 240x320 and 480x640, crossed with colour schemes 0 and 3. Each one repeats the nested loops and the SCOPED_TRACE line. The ringtone rule dialog test is one of them. The copies could drift apart, and adding a size or a scheme means editing every test. I want the ringtone test to walk the looks through the shared helper the other ruleboard screenshot tests use. The screenshots it saves and the steps it takes should stay exactly as they are.

The ringtone test today nests two loops, one over the two size pairs and one over schemes 0 and 3. At the top of each pass it pushes a SCOPED_TRACE naming the width and scheme. The body then does the real work. It writes the ColorScheme value, opens the board at that size, and remakes the list fonts. It writes three rules, shoots the page and the question box, and shoots the chooser over the add and edit dialogs. At the end it tears down the dialog and the page.

General options, the calling rules page and the pickers do the same thing, with the same loop header and trace line copied into each. A shared ForEachLook in screenlooks.h takes the size list, the scheme list and a callback with width, height and scheme. That puts the grid and the trace in one place. I move this test onto it, keeping the same lists, {240,320}, {480,640} and {0,3}, so it still produces the same four looks and the same file names.

I could keep the loops and only pull the name-building out. That still leaves the grid copied in each test, and the drift is what I want to stop. A parameterised gtest suite is another option, but it would split one test into four named instances and change how the screenshots are grouped. Passing a lambda keeps the body as it is, and each body keeps its own setup and teardown, which differ between tests.

The body moves into a lambda that captures by reference, so most of it carries over with only one indent level less. The one thing to watch is the early exits. ASSERT_EQ and ASSERT_TRUE inside the lambda now return from the lambda instead of from the test. Before, a failed assert left the whole test body and ended the test. Now, unless the helper checks HasFatalFailure between passes, a failure on one look probably lets the next look run against a half-torn-down fixture. I need to check how ForEachLook handles that, and whether it stops after a fatal failure. The other assertions sit in the nested openChooser and the Script::Run lambdas, and they behave as before. I also have to confirm that the helper pushes the same width-and-scheme trace, because I am dropping the local SCOPED_TRACE. If it didn't, failure messages would lose the look they came from.

Nothing else in this file needs to change beyond including screenlooks.h. The "_schemeN_WxH.png" suffix is still built inside the body from the callback's arguments, so the output names stay the same. The teardown at the end of the body still resets dialog and page, so each pass starts clean as it does now.

For checking, the test should still produce ringtones, ringtones_question, ringtone_add_sounds and ringtone_edit_types for every size and scheme pair, all under the same names. The existing expectations should hold: the question box appears, the popup menu window opens, and Script::Done. One more useful check is to make the first look fail on purpose and confirm that the trace names that look, and that later looks don't fail in a confusing chain.